Table sizes have no upper bound. A column width, row minimum height or cell inset can be set to any finite value, however large, and layout then works with distances far outside the page area. Reading is worse: when a saved document holds a negative or non-finite table size, the table model quietly swaps in a fallback and the document opens as if nothing were wrong. I want table sizes held to the same layout coordinate limits as other layout geometry. Setters should refuse values outside those limits, and a document carrying such sizes should be refused as damaged rather than silently patched.

Today `SetColumnWidth` rejects a width that is non-finite or below 1. `SetRowMinHeight` and `SetCellInset` reject values that are non-finite or below 0. None of them has a ceiling. On read, the `sane` lambda replaces a non-finite or negative value with a fallback: 4 for the inset and 0 for widths and heights. It raises no error, so a damaged file opens normally with altered sizes. The other layout objects (baseline grid, geometry, columns) are moving to a shared `kLargestCoordinate` ceiling, and they report out-of-range stored values through the stream's `CheckRange`, which sets `kCorruptDataError`. The table is the odd one out.

In the setters I write each test as a negated range test, such as !(width >= 1 && width <= kLargestCoordinate). A NaN fails every comparison and infinity exceeds the ceiling, so the separate `isfinite` calls are no longer needed. I still have to check whether anything else in the file uses `<cmath>`. On read I pass each size through `s->CheckRange(v, 0, kLargestCoordinate)`. It flags the stream and still leaves the object in a usable state by zeroing the value. Non-finite reals are already caught inside `XferReal`, which zeroes them and flags the stream. The inset fallback drops from 4 to 0. Since the document is refused, the exact fallback hardly matters. The lambda now captures the stream, and the file needs the `base/InputLimits.h` include.

Tests should cover each setter. Each should return `kFalse` at a value just above `kLargestCoordinate`, for NaN and for infinity, and should still accept the boundary values. Reading a stream with a negative inset, or a width or height over the ceiling, should leave `kCorruptDataError` set. A stream with in-range sizes should read cleanly and keep its values, and rollback should still trigger `Changed()`.